A lost child language server can outlive ours. Today only a child that stopped reading is stopped. One whose output ended or whose writer failed just has its input closed. A child that ignores the end of its input then keeps running. Every lost child should be ended and waited for, so none outlives the server.

In on_child_gone I answer every pending request with the server's own result. Then I read the writer's failure and call stop_child_server only when it is InputFailure::Stuck. Otherwise close_child_server just closes the child's input and drops the link. That assumes the child exits when its input ends. A child that closed its own stdin, or that reads nothing, never does, and its process is left behind.

Rather than widen the special case here, I am moving the ending into close_child_server itself. It will end the process politely: first time to exit at the end of its input, then SIGTERM, then SIGKILL, and it waits for it. A child that has already died is reaped as it dies, so close returns at once. With that, the Stuck branch is redundant and goes, leaving the failure read for the message logic. The header and loop comments need updating to match. Tests should pin down three cases, each reaped with no process left: a child that exits by itself, one that reads nothing, and one that closes its input and ignores SIGTERM.